The Extras list and its document opener depend on hidden process-wide state. Row captions come from whatever language is globally active, and document paths are built from global program and extras folder settings. This makes the Extras code hard to test in isolation, since nothing can be given a chosen language or folder layout without setting global state first. It also ties the Extras dialog to a single global configuration. Row building, path resolution and opening should work from the language and folder settings of the session the caller hands in, with the same visible behaviour as today.

Right now Rows() calls LOCAL::IsGerman() and LOCAL::Text() without any language argument, so both read the global language state. DocumentPath() gets LanguageState through LOCAL::State() and reads ProgramFolder and ExtrasFolder from G(). Open() calls DocumentPath() and also passes G().ProgramFolder as the working folder for the chm case. Every entry point therefore depends on process globals. The main window is already being rebuilt around a Session it owns, with language, search cache and folders living on it. Once that happens, these global lookups either point at state that nobody keeps current or keep the globals alive only for this file.

I'm going to thread the context through the parameters. Rows() needs only a LanguageState, so that is all it takes. That keeps the caption logic usable without a full Session. DocumentPath() and Open() need both the language stem and the folders, so they take a const Session&. I could store a Session pointer in the table module, but that just recreates a global under a new name. The include of Globals.h becomes Session.h.

The behaviour has to stay identical. German rows still use the embedded German text. Other languages still go through LOCAL::Text with the "frmExtras" section, the document key and the English fallback. The "Deutsch" stem still resolves to ProgramFolder/ExtrasFolder/fileName, and anything else goes to OwnOrSubstituteFile, which now also receives the language. In Open(), the extension is still taken from the second "."-split item, trimmed and lowercased. A tag with no recognised extension still returns Opened::Nothing. The chm branch keeps ProgramFolder as its working folder, now read from the session.

The callers have to change with this. frmExtras needs to hold the session and pass m_session.language to Rows(). Its select handler presumably passes m_session to Open(). Dialogs::ShowExtras has to receive the session from frmMain. Any other use of these three functions still needs a look. A test should build a Session with a chosen stem and folders and check three things. A "Deutsch" stem should give the extras-folder path. A non-German stem should go through the substitute lookup. Rows() with a German state should give the German captions in document order, each next to its file tag.